When a hide fails after its locker is already written and kept, the user never sees the recovery code, even though that locker is now the only way back to the item. This happens when part of the item cannot be deleted, or when the item cannot be put back. A repeated hide whose earlier run already finished the job only counts as success through a check in the command line. Hiding also deletes any file that already sits at the fixed temporary name before it starts. A failed attribute change reports "Path not found", which is misleading. Leftovers the settling step cannot delete go unreported. The hide should report what really happened, always hand over a kept locker's code, and never delete a file it did not make.

Today `WriteLocker` writes to the locker path with ".tmp" appended. If a file is already at that name, it deletes it first. It has no proof that this file came from an earlier run of ours, so it can delete something another program put there. Switching to `TemporaryLockerPath` gives each run a name of its own. With that, the up-front `FileExists`/`DeleteLockerFile` step goes away. Stale temporaries are then the settling step's job, through `TemporaryLockersOf`, and not something each hide clears blindly. When `SetFileAttributes` fails, the current message says "Path not found" for a file we have just created. The likely cause is a full disk, and the message should say that.

The bigger issue is in `DeleteHeldItem`. Once the locker is in place, two things can go wrong. `putBack` can fail to return the staged item, or `DeleteTree` can fail to finish. Both paths return a plain `Failed(...)` without the recovery code, and the command line only prints the code on success. The locker stays and opens, but its code is lost. I will copy `hidden.RecoveryCode` onto both failure outcomes. Each one also carries the path involved: the staged path in the first case, the part that could not be deleted in the second. The command line (changing alongside) then shows the code before it decides whether the run failed.

Success now becomes `Ended(TProtectEnd::Hidden)` in place of `Success = true`. This matches the `End` field the command line checks. That lets me drop the `AlreadyHidden` fallback there. The check belongs in `FinishInterruptedHide` itself. If nothing is at the item path and a locker exists, the earlier deletion already finished. The hide is then done when `VerifyLocker` accepts the password. If it does not, the locker belongs to someone else, and we report "Locker already exists". Without this early branch, `FittingHeldNote` would find no note and also report "Locker already exists", so a finished hide re-run with the right password would fail. The existing branch that resumes from a held note keeps its current order: note first, then verify. It passes `Ended(TProtectEnd::Hidden)` with no code, because the first run showed it.

`SettleLeftovers` now takes `TSettling::Hide` and returns `TSettled`. If `FailedPath` is set, a proven copy could not be deleted. I return the same "part of the item could not be deleted" failure in that case, because a retry just failed to finish the earlier deletion. `LeftAlone` lists leftovers the settling step would not touch. I pass it through `Reporting` on both the resume path and the normal path, so the command line can name them with "Left in place". What `Reporting` does when a leftover and a failure meet still needs a look.

Edge cases follow from this. A run killed between creating the temporary and renaming it leaves a uniquely named temporary, and the next run settles it, not `WriteLocker`. A locker whose deletion partly failed must, on the next run, either finish or fail again with the same path. It must never be treated as another's locker. A locker with no item beside it that does not open with the given password must be refused and left untouched.

Tests should cover the following. A failing `DeleteTree` returns a failed outcome that still carries the recovery code and the undeleted path. A failed put-back carries the code and the staged path. A second hide after a completed one, with the same password, ends Hidden and has no code. With a wrong password it fails with "Locker already exists" and the locker survives. A file placed at the old ".tmp" name survives a hide.